On a scaled desktop the framework mixes up points and pixels. Window sizes, positions and mouse coordinates are taken from the framebuffer, so they change with the desktop scale. They should stay in points, with only the drawing buffer in pixels. The highDensityDisplay setting should decide whether a window follows the desktop's scale or gets one pixel per point. This matters for layout and hit-testing on high-DPI monitors.

Today `Window::attach` sets `size_` from `framebufferSize()`, and resizes arrive as `framebufferResized(width, height)`. `getSize` therefore returns pixels, while the comments on `WindowFormat::size` and `pos` call them client and screen pixels. `getContentScale` divides the framebuffer width by the window width. The projection from `defaultViewportAndMatrices(width, height)` then maps one unit to one pixel, so content drawn in window units shrinks on a scaled monitor. The root problem is that there is one size where two are needed.

I will keep a size in points and a framebuffer size in pixels. Only the viewport gets pixels; the camera uses points. The resize callback has to carry both, because a change of content scale changes only the framebuffer. The scale comes from the native window, which reports 1 unless it follows the desktop. I still need to check every caller of the old resize callback and renderer signature. Tests should cover three cases: a scaled desktop with the setting off gives equal sizes and scale 1; with it on, the framebuffer is the rounded product; and a scale-only change still triggers a resize.